The fuzz target for reading a dead process's asynchronous queue file feeds raw bytes to the reader but never looks at the claim on the first record. A claim that comes back larger than any ring could be goes unnoticed. The fuzzer should read that claim and fail whenever it exceeds the maximum ring size.

Right now the fuzzer calls readQueueBytes(raw) on the arbitrary input and throws away whatever comes back. It then builds a zeroed file of kHeaderSize + kMinRingSize bytes with a Header, so that the record walk is reached behind a header that passes the checks. ASan catches reads outside the buffer. But the header comment promises that what comes back stays within the bytes, and for the raw read nothing checks that. The reader probably now reports a claim on the first record through an out parameter. I want the raw call to pass a Claim and then trap when claim.bytes is greater than kMaxRingSize.

I use __builtin_trap rather than an assert so the check still holds in release fuzz builds. I keep the bound loose on purpose: kMaxRingSize, not the input size. The raw input may declare any ring up to the maximum, so a tighter limit would give false alarms. The header comment needs a line saying the claim is read. Whether readQueueBytes leaves Claim zeroed when nothing is found still needs a look. The test should pin down that no input, however malformed, yields a claim larger than kMaxRingSize.